The Sketch and Coloring More Options windows are program-wide singletons. They are made on first use, live for the whole run, and reach the conversion dialog through a global lookup. Their state therefore leaks from one conversion dialog to the next. They are tied to whichever preview dialog happens to exist, and tests cannot give each dialog fresh windows. Each conversion dialog should own its own pair of More Options windows, which are created and freed with it. Those windows should preview and restore against that dialog's record alone, and a preset should be able to set their controls quietly.

Today the header declares FrmSketchMoreOption(), Frm_ColorMoreOption() and CreateMoreOptionWindows(). These hand out single instances that are created on demand, either with the main window as owner or with no owner at all. In the implementation, a slider or spin change that moves its partner and a RadioGroup click on a shown window call UpdateConversionPreview(), which looks up the global FrmPreview(). ConversionRecord() fetches params the same way. So a window never knows which dialog it serves. It only works when exactly one preview dialog exists, and the controls carry values across dialogs because the windows never die.

I want the dependency to point the other way. The conversion dialog constructs both windows as children and passes them a small MoreOptionsTarget. That target holds a pointer to the dialog's TEffectParams record and a Preview callback. The windows then call target_.Preview() instead of reaching for a global. Cancel can put back the record through target_.Record, as well as the controls. I considered having the windows take a TFrmPreview* directly, but that would keep the include cycle with PreviewDialog.h. A record pointer plus a std::function keeps the windows ignorant of the dialog class. Parent becomes required, because an unowned window is exactly what I am removing.

Presets currently set controls while the windows are hidden, and the isVisible() guard is what keeps that quiet. I am adding Apply, which fills the controls from a record with the handlers silenced, and Take, which reads them back. That gives the dialog one place to copy values in and out. SetPair gets QSignalBlockers on both widgets so that Apply stays silent even while a window is shown. The controls' own ranges will clamp out-of-range values. The dialog also needs SketchMoreOptions() and ColorMoreOptions() accessors, and its header needs forward declarations of both window classes. Any callers of the removed free functions, probably including the main window's start-up code, still need a look.

Tests should reach the windows through dlg_->SketchMoreOptions() and ColorMoreOptions(). They should confirm that the live preview count and the Cancel restore still hold, and that hidden windows still ignore their controls. They should check that loading a preset updates the controls without running a preview. Finally, holding a QPointer to a window, they should confirm that it is gone once its dialog is destroyed.